The label table and the scenario block name index each carry their own hand-written hash for short names, with different constants and mixing. We want both to use one shared short-name hash, so the code is not duplicated and a fix or tuning in one place applies to both.

Today CLabelTable::Hash steps through the label eight bytes at a time with memcpy, folds in the size, and mixes by multiplication. It finishes with a zero-padded tail and returns the top 32 bits. CScenarioBlocks has its own Prefix, which reads exactly the name's bytes up to eight and never reads past the end, and its own HashName built on that prefix. Both do the same job for short names. I am moving the scenario pair out into a shared header as NamePrefix and HashShortName, and pointing the label table at it too.

CLabelTable::Hash keeps its uint32_t signature and truncates the 64-bit result with a static_cast. That keeps the low bits that Slot probably masks with. The old code took the high half, so the spread may differ; that needs a look. The <cstring> include goes away with the memcpy. The private Prefix and HashName declarations leave the CScenarioBlocks header. Tests should check that equal names hash equally, and that names of lengths 0, 1, 7, 8, 9 and 16 still insert and look up correctly in both tables.